The case-insensitive table lookup test is weak for blocks and text styles. It only checks that two names agree, so it cannot catch an added name losing its original spelling. It also depends on which side of the comparison runs first. It should assert the exact stored name.

Today the test puts the block's Add and the upper-case Item lookup inside one EXPECT_EQ, and does the same for the text style. C++ does not fix the order in which those two arguments are evaluated. Item("FRAME") may run before "Frame" exists, so the result can depend on the compiler. Even when Add runs first, comparing Add's result with Item's result only proves they return the same entry. If the table stored the name upper-cased or lower-cased, both sides would still match and the test would pass.

I'll split each case into two steps. First I call Add, then I look the entry up with different case and compare its Name() against a literal: "Frame" for the block and "hangul" for the style. This matches how the layer checks just above already compare against QStringLiteral values. It pins down two things: a lookup that differs in case finds the entry, and the name keeps the spelling it was first added with. No production code needs to change for this.